Every mesh model re-reads and re-parses its mesh file when it is built, even when the same mesh is already loaded elsewhere. That happens in the game, the mesh viewer and the tests. Each mesh file should be parsed once and then shared by every model built from it. This cuts repeated parsing work, and all asset loading should go through one shared content source.

Today MeshModel's constructor calls loadOrThrow(path). That calls loadMeshFile, which parses the file, and the constructor then moves the materials and subsets out of the returned MeshData. Rider builds its body, brows and tricycle meshes this way, and Boost builds its effect mesh. The mesh viewer's review function builds the same set again plus the goal mesh, so every owner parses independently. I'm making the constructor take a ContentCache&. The cache hands back a std::shared_ptr<const MeshData>, and the model copies materials and subsets out of it instead of moving them. It has to copy because the shared data is const and other models reuse it. Each model still overwrites ambient with diffuse and sorts its own subset copy, so tinting one model can't leak into the cached data or into another model. A load failure still has to throw "ERROR : Load Mesh " + path.

In review I'll make one ContentCache and pass it to all five models. The flame texture still goes through textureOrThrow with no cache, and I'll leave it that way for now. Every other caller also needs the extra argument: Rider, Boost (its requireTexture too), and the MeshModel and winding tests. The tests should confirm the error message stays the same and that edits to materials() stay local to one model.